Clickable areas across the app, such as sort captions, table rows, menu items and the account switcher, each wire up their own hit test, hover fill and hand cursor by hand. They drift apart and repeat code. Make them all share one consistent hover and press behaviour.

In this file, sortCaption calls interact with widgetIdIndexed(ui, "sp-sort", col) and the cell rect. It then sets ui.cursorShape to curHand when hovered, and that is the only reason it includes platform/cursor.h. The same pattern appears in drawTable rows, menuItem, the account switcher and agenda rows, each with slight differences in how it fills on hover. I'm routing them through shared pressable helpers that own the optional hover fill and the cursor, and the interaction too, except for the agenda row's main area, which keeps its own interact call. The sort caption passes no look options, because it draws no background and only needs the press and the hand cursor.

The hover fill now happens inside the helper. Callers that fill a background must therefore pass it as an option, so their drawing order stays the same. Callers that only use the result keep reading res.clicked and res.hovered as before. A test should check that hovering a sort caption still shows the hand cursor, that clicking it still changes the sort, and that no hover fill appears on it.